Menu separators built from a "-" caption currently keep that "-" as their action text. Some Qt styles draw a separator action's text next to its line, so a stray dash can show up in the File menu between Debug Window and Exit. A separator should carry no caption, and the menu test should check this for every row, not just assume separators are fine.

Right now QtMenuItem::setCaption passes the caption straight to action_->setText, and setSeparator only flips action_->setSeparator. A separator item therefore keeps the "-" it was declared with as its QAction text. Because some styles paint a separator's text beside the line, that dash can appear. The menu test hides the problem: for a row whose shown caption is "-" it only checks isSeparator() and never looks at the text. I will store the caption and the separator flag on QtMenuItem and funnel both setters through one helper. That helper sets an empty QString when the item is a separator and the stored caption otherwise. Caption and Separator can probably be set in either order, so clearing the text inside setSeparator alone would not be enough. If the item later stops being a separator, its caption has to come back too, and keeping caption_ makes that possible.

For the test, I will give MenuRow an explicit line flag that defaults to false, so the existing rows stay as they are. The N1 row becomes a separator with an empty expected caption. The loop then checks isSeparator() against that flag and compares the text on every row, including the separator. That confirms a separator shows no text, and that ordinary items are not separators.